Memory planning for a batch guesses the size of compressed photos (anything other than the two header-sized types) from file size, at eight pixels per byte up to the pixel limit. That guess is crude and can be far off either way. Every format's true pixel dimensions should be read cheaply from its headers, so the memory estimate per photo is realistic.

Right now `photoMemory` calls `imageFileType` and reads real dimensions through `pictureFileSize` only for types 1 and 2. Every other file is charged `8 * fileSize` pixels, capped at `maxPicturePixels`. A small HEIF with a huge declared picture gets too little memory, and a large lightly compressed JPEG gets too much. The other readers are gaining header-level size checks: the HEIF `openPrimary` checks size and budget, `checkPictureSize` guards against multiplication overflow, and BMP can now refuse through `budgetText`. So I can rely on `pictureFileSize` for every format instead of keeping the type branch and the heuristic.

If a file's headers are refused, an `imageError` is caught and the pixels fall to 0. The estimate then becomes the 1 MiB floor, which is fine because the real run will refuse the file early and cheaply. I still need to confirm that `pictureFileSize` really handles every format from its headers alone, without decoding pixels. Tests should pin down three things: a compressed photo's estimate equals width × height × `bytesPerPixel`, a corrupt header yields the 1 MiB floor, and a tiny image also stays at that floor.